The built-in HTTP server can only serve one meter. It exposes /api/state, /api/events, /api/days, /metrics and the relay POSTs for that single meter, fed by one live feed. When the program polls a whole line of meters, there is no way to reach each meter over HTTP, no overview of the line, and relay commands and log messages cannot be tied to a particular meter.

A line should be served so that clients can list its meters, read each meter's state, events, day files and relays by the meter's id or short name, and scrape the metrics for all of them at once. Single-meter setups must keep working at the paths they use now.

Right now `HttpServer::Private` holds one `LiveFeed` and answers the state, metrics, events and day paths from `feed.latest()`. The `events`, `days`, `dayFile` and `relayHead` handlers take no meter. `Request` carries only the body and the relay number. The log sink takes a bare string, and `setRelay` takes only a relay and on/off. The watchdog waits on `feed.waitNewer(seen, ...)` and keeps the snapshot's own sequence. Nothing in the server knows about more than one meter, so serving a line means adding a meter index everywhere the feed is read or a command is sent.

My plan is to give the server an optional line description, fixed for as long as it serves. The feed becomes indexed by meter, using `feed.latest(i)` and `feed.meters()`. When a line is present, each meter's usual paths live below /api/meters/<id>/. Path parsing belongs in a helper, and I am assuming one called `MeterPathOf` returns the meter part and the local part. The handler then keeps the existing single-meter dispatch and runs it on the local path with the chosen index. I prefer this to duplicating every handler for the line case. It also means a single meter, which has no line, keeps its paths exactly as they are, with meter index 0.

There are edge cases to handle. A /api/meters/... path without a line returns 404. A meter name with the wrong shape returns 400 before any lookup. An unknown id or short name returns 404 with a pointer to the list. With a line, the bare single-meter paths (state, events, days, day files and relay paths) would be ambiguous, so they return 404 and point to /api/meters. /api/meters itself returns the document built from the line's health and every meter's latest snapshot. /metrics is caught before the single-meter branch and gives the whole line in one exposition, labelled by meter. That is why the exposition code elsewhere has to group samples so each family's HELP and TYPE appear only once. The meter lookup must stay within both `line->ids` and `feed.meters()`, and checks `shortNames` only where the index exists. This way the server never hands out an index the feed lacks. A missing health callback falls back to an empty snapshot.

The POST check now runs after the path is rewritten, so a relay POST under a meter path reaches `relayHead` with that meter. `relayHead` stores the meter in `Request` once the token and relay number pass. Then `relay` passes it on to `sinks.setRelay(meter, relay, on)` and to the log. Token failures and limiter summaries belong to the server rather than any meter, so they log with -1. The session side routes those to its own server log, or to the first meter's core when it has none. Each event stream records its meter, and its content reader reads `feed.latest(s->meter)`. A newer snapshot of any meter has to wake the streams, so the watchdog waits on a feed-wide publication counter, `waitPublished`, instead of one meter's sequence. Streams of other meters that are woken then find nothing new and simply go back to waiting. A few locals named `line` collide with the new member, so I rename them.

Outside this file, the session builds the feed with the meter count and one collector per meter. The sinks' signatures change, and the constructor gains the optional line.

For tests, I want to pin down the meter list document, the line metrics with mixed states (online, offline with an old value, never measured, a missing value), and a multi-meter feed where each index keeps its own latest snapshot while the publication count advances. On the server side, the routing cases are worth covering: a bad id shape returns 400, an unknown id returns 404, and bare paths on a line return 404.